When a fault list puts two faults on the same exchange, and one of them keeps the other from ever reaching the link, both are still injected and counted. One case is a dropped reply plus a CRC error on it. The plan then reports faults the link never saw, and the counters no longer match what happened. Only faults the link can actually observe should be injected and counted.

Today FaultPlan::BeforeExchange walks the rules, and every rule that hits calls Fire right away. So "drop@1,crc@1" fires both, and Injected(Crc) goes up, even though the CRC error sits on a reply the bridge loses. The precedence is fixed. A reply that is lost through Drop, Seq or Seq0 hides everything inside it. A Short reply hides its frames. A spoiled CRC4 on the first frame hides the NAK that frame carries. I will collect the hits first and then fire each kind only if no other hit masks it. The rate rules still draw on every exchange, so one rule's random stream never shifts because of another.

A test should pin one case per masking path, all on exchange 1: drop over crc, seq0 over short, short over nak, and crc over nak. In each case, Injected reports 1 for the visible kind and 0 for the hidden one. The chain's badCrc and nakInstead and the board's shortReplies must also stay at zero, so the hidden fault leaves no trace on the link counters either.